The message boxes behind QtMessageBoxes::ask can't be checked without running them modally, because the box is built and executed inside ask itself. I want a way to inspect the exact box ask would show: title, icon, text, buttons and defaults. The OK-only box should also get a default button.

Today ask normalises CR LF and lone CR to LF, then builds a stack QMessageBox with no icon, the application title, plain-text format and parent_. For YesNo it adds はい and いいえ, makes はい the default and いいえ the escape button, runs exec, and compares the clicked button to the はい pointer. For OK it adds an OK button with AcceptRole and no explicit default, then runs exec. Because construction and exec are fused, a test can't see the box without blocking on it.

I'll split construction into a static function that returns the box as a unique_ptr and takes the parent as a parameter, so the header only needs a forward declaration of QMessageBox and includes memory. The OK branch will set OK as its default button. Since ask no longer holds the はい pointer, it will map the clicked button through buttonRole and treat YesRole as Yes. Dismissing with Escape still yields いいえ, and so No. Tests should check the title, NoIcon, the LF-normalised text, PlainText format, the button texts, roles, default and escape buttons for both kinds, and that the parent is passed through.